The run buffer test for starting another valuation is weaker than it looks. It decides which fields should be emptied by asking the buffer's own list of reset fields. If that list were wrong, the test would still pass. It only checks the first and last names on the list.

I want the test to state on its own which eleven text fields are emptied and which other fields keep their contents, so a wrong clear is caught. The table of design starting values should also be easier to read and edit, with one field per entry.

At the moment the clearing test fills every name from `buffer.fieldNames()` with "kept" and calls `clearForAnotherValuation()`. It then checks each field for emptiness by looking it up in `RunBuffer::resetFields()` with `std::find`. The only independent facts it checks are that the list starts with "txt_5years" and ends with "txt_num1". Everything else is taken from the class under test. If someone added a label to the reset list, or dropped a middle text field from it, both the behaviour and the expectation would move together and nothing would fail. The test's name promises "the eleven text fields", but nothing in it counts to eleven.

So the fix is to make the expectation independent of the implementation. I'll write out the eleven fields that must be emptied by name: txt_5years, txt_avgclose, txt_dump, txt_estdval, txt_houseprices, txt_housetext, txt_housetext2, txt_htmlsource, txt_nohtmlsource, txt_num and txt_num1. I'll also write out a set of fields that must survive: the estimated and average price labels, lbl_period, lbl_streetname, several graph fields (GPH_1year, GPH_5year, gph_array, gph_marketarray) and Text4.

Before the clear, the emptied fields get "page" and the kept ones get "kept". That makes the starting state explicit and the two groups distinct, and the assertions are then two plain loops. I'll rename the test to say what it is really about, the page and figure fields, since "ElevenTextFields" described a count the test never checked.

An alternative the code suggests is to keep iterating `fieldNames()` and compare against a hard-coded set, instead of against `resetFields()`. I'd rather not. It still leans on the class to say which fields exist, and a misspelt name in my list would silently match nothing. Naming the fields directly means `setText` and `text` are called on each one. If a name is wrong they throw `std::out_of_range`, as the rejection test already shows, so a typo shows up as a failure rather than a gap.

The kept list is a sample rather than every remaining field. Label16, gph_2year, gph_3year, Gph_4year, GPH_Houseprice and txt_5years' neighbours among the graphs are not all covered. I accept that, because the aim is to catch a clear that reaches beyond the text fields, and labels, graphs and Text4 are each represented. Whether `resetFields()` is still needed by anything else once this test stops using it is something I still need to check across the project. I won't touch the class here.

Housekeeping follows from this. `<algorithm>` goes, because `std::find` is no longer used. `<stdexcept>` stays for `std::out_of_range`. I'll also reflow the starting-values table to one `{field, initial}` pair per line. The packed three-column layout hid entries and made any change to one value rewrite a whole row. The values themselves, including the "\xA3" labels and the spaced Label16 text, stay exactly as they are.

In short, the test should pin down three things: exactly those eleven named fields read back as empty after a clear, every named kept field still reads "kept", and the starting values match the design table.